Some end-to-end desktop tests need a screen of a size other than the one the test run already has, for example a small 1366 x 768 screen. Today a test cannot get a screen of its own size. We want such a test to run on an X display of exactly the size it asks for, and to fail clearly if it fails there. That way the settings dialogs can be checked on small screens.

The test support file has helpers like WriteProgramSettings and a TTestDesktop that can start an X server of a given size and hand back its environment. A test inside the current process still shares whatever display the run set up, and Qt in that process is already bound to it. So changing the screen means changing the process. I'll add a helper that takes the wanted size. It checks an environment variable, OMBRA_TEST_SCREEN, against a "WxH" string. If the variable matches, the test is already running on its own screen, so the helper returns true and the test goes on. If not, the helper starts a TTestDesktop of that size and relaunches this same test binary under that desktop's environment, with the variable set. The child runs only the current test, picked through --gtest_filter built from the current test_info. Its output is forwarded. The helper then returns false so the outer test body stops.

Edge cases: the X server may fail to start, the child may crash, or it may hang. Each of these becomes an EXPECT failure in the parent, the child's with a message naming the screen. The wait has a bound of 280000 ms. I need QCoreApplication for the binary's path. A test using this helper should pin down that the child's result really passes back to the parent, and that the child does not recurse into starting yet another screen.